An interactive classic installation never lets the user choose anything. It quietly takes the default directory, and it runs every file phase through the same callback a silent run uses, with no progress shown. When the target lacks space or its folders cannot be made, the run simply ends, when it should send the user back to pick another destination. The classic removal has the same gap: it removes every recorded item without a confirmation listing the components. Interactive runs should show the component and destination dialog and the progress dialog. Silent runs should keep ending quietly, and they should report failure when a file copy was skipped.

Right now RunClassicInstall takes an HWND background. It sets the installation directory to Settings().defaultDirectory, checks the space, removes earlier installations for driver products, prepares the folders and runs the work with SilentProgress and a bare ProgressContext. The comment above it says plainly that the destination dialog is not part of the program yet, so any problem that would send the user back ends the run with kInstallFailed. Interactive users get a "not enough space" message and then a failed installation. They never see a choice or any progress. SilentOutcome maps the result code and any pending replacements to an exit code.

I want the destination, space, earlier-installation and folder steps to sit inside a loop. In a silent run the loop sets the default directory. Otherwise it calls ShowComponentDialog with ComponentDialog::kInstall, and any answer other than IDOK ends the run as kInstallFinished without an error. When space is short, a silent run still fails, but an interactive one shows IDS_NOT_ENOUGH_SPACE and loops back. When PrepareDirectories fails, an interactive run needs a message too, so I plan to add IDS_FOLDER_NOT_CREATED with the directory. Without it the dialog would just reappear and the user would not know why. Earlier installations are removed inside the loop, before the folder step, as they are today. I am keeping that order deliberately rather than trying to avoid a repeat on a retry: a retry happens only after a failure, and removal probably finds nothing a second time.

The dialogs need an owner, the caption and the query-cancel-autoplay message. So instead of passing a bare HWND, I bundle those three into a DialogSetup and build it in RunInstall. The ProgressContext changes to be built from the script, the dialogs and the silent flag, and ProgressNotification replaces SilentProgress, covering both modes. RemoveEarlierInstallations then takes the DialogSetup and a silent flag, builds its own ProgressContext per earlier product, and derives the DeviceMessages value itself. CreateBackgroundWindow receives a BackgroundShow value in place of a bool. RunInstall also calls UpdateWindow so the background paints before the first dialog, which matches what the uninstall path already does.

The silent outcome also needs rethinking. Under SilentProgress a copy error was answered with kAnswerIgnore, which skipped the file. With the new callback I expect the context to count skips in filesSkipped. A silent installation with a skipped file is incomplete, so it should return kInstallFailed ahead of any pending-restart check. I am moving this logic out of the anonymous namespace as SilentInstallResult(root, progress) so it can be tested directly. Its order is: a result code other than kInstallOk, then skipped files, then ReplacementPending leading to kInstallRestartPending, then kInstallFinished.

The uninstall file changes the same way. RunClassicUninstall takes the DialogSetup, asks for confirmation through ComponentDialog::kRemove unless the run is silent, and treats a cancel as kExitDone. It then runs the removal with the progress dialog context. The old SilentProgress header and source go away. The existing test that windows keep answering messages during a long file phase has to move over to ProgressNotification, using a silent context over an empty SetupScript. The test of the old answer table gets dropped, because those answers now belong to the new callback.

For tests, SilentInstallResult should return failed when a file was skipped even if the result code is fine, and failed on a bad result code. The message-pumping guarantee must still hold for a silent ProgressNotification context. Ideally I would also check that a silent install never opens the component dialog. That needs a seam I do not have yet, so it is probably left for later.